The long-multiplication working for wide numbers is unwieldy. A 64-bit product fills 64 rows of 128 cells, one bit per cell. Beyond 16-bit operands, each row should show its bits as one aligned, fixed-width string, so the table stays compact and readable in both HTML and plain-text output.

Today StepOf<step::LongMultiplication>::say builds each row as a title followed by one cell per bit of the product width. It pads on the left with blank cells, then adds the shared zero or one texts. Sharing three strings keeps memory down, but a 128-column table is still huge and hard to read. I'll treat any product wider than 32 bits as wide, which means operands beyond 16 bits. For those, the row lambda returns just two cells: the title, and the bits padded on the left to the full width. In HTML the padding is &nbsp; and the text is wrapped in a code element with white-space:pre, so the monospace columns line up and the spaces are kept. In plain text the padding is ordinary spaces.

Narrow products keep the existing per-cell path. The callers of row, and the table headers, probably expect width + 1 columns, so they still need a look. An approved-output test with a 17-bit multiply should pin down the new wide layout.